A Windows Media file can have a header that claims a longer play time than its packets actually hold. For example, the header may say a minute while the file contains two seconds. When such a file is split through the window, there is no check that the run stops where the file ends, that only real footage is written, or that the user is told plainly that fewer clips were produced than planned. We want a GUI test to cover this. Splitting into three clips should leave a single short clip, and a message box should say how much of the planned work was written.

The GUI flow tests already split a real WMV through the window. That test makes a fresh folder, copies the fixture in as movie.wmv and checks the clips that come out. The command-line safety tests are gaining cases for a header that claims more than the packets hold, and in the driver that run ends with exit code 1 and the message "only N of the M planned clips were written". Nothing yet checks that the window behaves the same way. The window is what most users run, and here the failure shows as a box and not as output text.

The new window test uses a two-second asf fixture. It copies the fixture in as movie.wmv and calls ClaimAsfDuration to rewrite the header to 60 seconds. Then it opens the window and asks for three clips. The existing WMV test and this one both need "a fixture copied as movie.wmv into an empty folder of its own". I'll pull that into a small MovieWmv helper in the anonymous namespace and have the old test use it too, so the two tests don't carry duplicate copies of the same three lines.

The test needs to establish a few things once movie_1.wmv shows up. After it appears I'll wait three seconds so the run can reach its end and the box can be drawn, then take the screenshot main_window_wmv_short_run.png. The failure box is checked by eye from that screenshot, because the session helpers offer no way to read the box's text. The output folder should then hold exactly one file, movie_1.wmv, and nothing else. In particular there must be no movie_2 or movie_3 built from frames past the end of the file. A Probe of that clip must report under 2.5 seconds, which shows the clip was not padded out to the length the header claims. Then pressing Return dismisses the box and Close must end the program within 15 seconds, the same as in the other flows. If the box stayed open or the program hung, it would show up here.

There are edge cases. The timing is fragile: a fixed sleep can land before the box is drawn on a slow machine. Still, the file listing and the probe don't depend on the box, so a late screenshot loses only the visual check. Listing the directory needs <vector>. I'll compare the listing against the one expected name, which works because only one file should be there. It will also catch any leftover temporary or index file in the output folder.

This test only checks the window's side of the behaviour. The engine work that stops the split at the real end of the file, and the failure text, are covered by the safety tests. What this test fixes in place is that the window writes one honest clip, shows a box about it, and still closes cleanly afterwards.